A vertical gradient painted into a rectangle cuts every colour band at the rectangle's last row. Only the final band should stop there. An earlier band should run on past the rectangle's bottom as far as the bitmap allows, the way horizontal bands already run to the bitmap's last column. Today such gradients render with the wrong rows.

In PaintGrad, `last` is set once: r.Bottom - 1 for vertical gradients and bitmapLast for horizontal ones. The vertical branch then clamps a band's end to `last` whenever it is the last band or its end passes `last`. So a vertical band before the last that extends below R is cut at R's bottom, not at the bitmap's. The fix is to test overflow against bitmapLast. When the band is the last one, or does run past the bitmap, it is still set to r.Bottom - 1. The existing handling for e == s (return) and e < s (resetting p) stays as it is. Horizontal bands just clamp to bitmapLast directly, so `last` is no longer needed and I drop it. I move the comments next to each branch.

The test should use a 1×10 bitmap with R spanning rows 0 to 8. The first point at 100 % should ramp over all ten rows, so red rises evenly to 255 and row 9 ends up 0x0000FF. The second point should then find no row left to paint.